The "fault" mode of this test program is meant to trigger a real memory fault so the installed fault handling can be exercised. Under UBSan builds, the null store is caught and reported first, and the process ends before the handler runs. The "fault" mode should reach the handler in sanitized builds too.

Right now the "fault" branch in main writes through a volatile null int pointer inline. In a build with UBSan's null check enabled, that store is instrumented. The sanitizer reports the null dereference and terminates, so the memory fault the mode exists to produce never happens and the fault handler is never reached. Disabling the sanitizer for the whole program, or for all of main, would also hide real undefined behaviour in the other modes. So I'll move just the store into its own small function marked no_sanitize("null"). I'll also mark it noinline so the attribute stays tied to that one body instead of being folded into main. A comment will explain why the check is off there.

The other modes ("throw", "overflow", "thread-overflow") are left as they are. A test should run the program in "fault" mode under a UBSan build and check two things: the fault handler's output appears, and no UBSan null-pointer report is printed.